The current-value box reads only six hex digits and three whole numbers 0..255. It writes HSB, HSL, CMYK and RGB [0,1] text, but it cannot read that text back, and it cannot read CSS colours either. A user who pastes "20° 75% 78%", "0,78, 0,39, 0,20" or rgb()/hsl()/oklch() gets an error. Typed text should be accepted in every notation the program writes, plus CSS forms, with either decimal separator.

Today the fuzz target checks that any colour read from a text reads back from its HTML, RGB and HEX forms. For every other notation it only checks that FormatColorText gives a non-empty string with a "," separator. Now ParseTypedColor gains a separator argument and reads the rounding notations, and the CSS rgb(), hsl() and oklch() writers sit after the drop-down's nine in the table (kWrittenNotationCount). So the fuzzer must check more. rgb() and hsl() must read back exactly. For every written notation, under both "." and ",", the text must parse. Writing the parsed colour again must reproduce the same text. I don't ask for the same colour, because a rounding notation maps several colours to one text and the reader picks the nearest.

There are edge cases. oklch() only needs to parse, since its text need not round-trip to identical output. The HSL byte scales, ntHsl255 and ntHsl240, write three whole numbers that read as RGB, so I skip them. The fuzzer's header comment has to describe these new guarantees. The unit tests should pin the nearest-colour choice, for example "20° 75% 78%" reading as (199, 99, 50). They should also pin that a comma is a decimal separator only when it is the user's own.